Several export test files each carry their own private copy of a helper that draws a smooth red/green gradient picture, and the copies have already drifted apart. The shared export test utilities should provide a single version that every test uses, and includes that tests no longer need should be dropped.

This SWF frame-preparation test defines a local Gradient that draws red across and green down, with blue fixed at 128. It guards the divisor with std::max so a one-pixel width or height does not divide by zero. The HTML publish test has its own Gradient with blue at 160 and unguarded divisions by h - 1 and w - 1. That copy would divide by zero on a one-pixel side. I'm moving the guarded version, blue 128, into export_test_util.h as an inline function next to Pattern. Each test will then pull it in with a using declaration, as it already does for ModelBuilder and Solid.

The shared header needs <algorithm> for std::max. Because of the 160 to 128 change, I need to check that no publish assertion depends on the exact pixel values. This file's include of app/temp_dir.h goes, since the shared header already brings it in. Existing tests should pass unchanged. Whether any test uses a one-pixel gradient still needs a look.